Picture decoding today limits only how many pictures decode at once: one per processor core. Each picture is capped in size, but several large pictures arriving together can all decode side by side. Memory can then reach several times what one picture at the cap needs. A burst of large photos or PNGs should not be able to take the computer's memory. Decodes in flight should together hold no more decoded pixels than one picture at the cap. Small pictures should still decode in parallel, and a large picture must never be starved by a stream of small ones.

Right now every decode goes through a DecodeSlot that takes one place from a counting semaphore sized by image_decodes_at_once(), one per core. The semaphore counts decodes and nothing else. A 5000x5000 PNG weighs as much as a tiny icon. On an eight-core machine, eight pictures near kMaxDecodedImagePixels can be expanded at the same time. The per-picture cap and the library's memory cap bound each decode, but nothing bounds their sum, and that sum is the real exposure when many pictures arrive together.

The fix is to make the slot cost what the decode will hold. I want a limiter with a pixel budget equal to kMaxDecodedImagePixels and, as now, a count of places equal to the core count. The semaphore can't express weighted acquisition, so a mutex and condition variable with running totals of decodes and pixels is the natural replacement. Before decoding, DecodeSlot takes the expected pixel count and holds what the limiter grants until it goes away.

Fairness decides between a simple "wait until it fits" and something stricter. With plain fitting, a steady flow of small pictures can keep the budget partly used forever, and a large one waits indefinitely. So places go out in ticket order. A caller proceeds only when it is first in line, a place is free, and its pixels fit. After admitting someone, I notify again so the next in line can join if it also fits. A request larger than the whole budget is clamped to the budget. It then runs alone once everything else drains, instead of never running. Zero is raised to one so every decode still counts.

The estimate has to come from the header, before decoding. For a JPEG I use jpeg_size and jpeg_reduction for the requested minimum size and round each dimension up by the reduction factor. If the reduction comes out as zero, nothing will be decoded, so one pixel is enough. For PNG and WebP a Magick ping gives full dimensions. Content whose format isn't sniffed is refused before decoding and costs one. An unreadable header costs the full cap: such a decode probably fails fast, but I won't let it past the limit on a guess. A JPEG that must be turned a quarter needs a second copy, so its call sites probably have to ask for twice the pixels; I need to check read_upright_image for where the slot is taken. The header comment describing the bound also needs rewording.

For tests, the limiter needs two hooks without sleeps. One waits until a given number of callers are queued. The other is a callback run under the lock with the load right after each admission. This lets a test build exact queue states deterministically and record what each decode held.

The tests should pin down several things. A large waiter blocks a smaller later one that would fit. Both get in when the first releases. A request beyond the budget holds exactly the budget and runs alone. Places still cap small decodes at three in a three-place limiter. Through the global limiter, each kind of decode should hold the pixels I expect: a 4000x3000 PNG holds 12 million. An 8000x6000 JPEG holds 750,000 at 1/8 and 3 million at 1/4. A turned JPEG holds twice its reduced size, an oversized PNG holds the cap, and a non-picture holds one. Finally, six 5000x5000 PNGs at once should each be admitted alone, and the peak memory rise should stay near that of one.